ReadExact on the serial link always uses the link's configured timeout, so a caller that needs a shorter wait for a single read cannot get one. The reset path hand-rolls a polling loop to drain the status reply within its own wait. One read should be able to use its own idle timeout.

Today ReadExact reads exactly count bytes and bounds the silence before each byte with the member timeoutMs_. When the port is closed, it sleeps for that member timeout before returning kResponseTimeout. AwaitResetAnswer needs a different bound, kResetAnswerWaitMs, for the three-byte status reply. So it polls ReadByte in a loop with 1 ms sleeps and its own MonotonicMs clock. That duplicates ReadExact's timing logic, and it also bounds the whole drain, not the gap before each byte. I could temporarily swap timeoutMs_ around the call, but that mutates shared link state for one read. Instead I'll add an overload that takes the timeout, and make the existing two-argument form an inline forwarder passing timeoutMs_.

Existing callers then behave the same. AwaitResetAnswer becomes a single ReadExact call into a local buffer, with the result ignored. The semantics change subtly: the limit now applies per byte of silence rather than to the total. In the closed-port branch, the sleep must use the parameter too. A test should pin down three things. A read with an explicit timeout returns kResponseTimeout after roughly that idle time, not timeoutMs_. The two-argument form still uses timeoutMs_. On a closed link, the call sleeps for the passed value.